The CLI prompter writes its messages by converting them to the local 8-bit encoding and sending the raw bytes to the terminal. Text that comes from outside, such as device descriptions or error strings, reaches the terminal unfiltered. Prompter messages, including the completion notices, should be printed the same way as every other CLI output.

In CliPrompter::ask the shown text goes straight to the chosen stream through fputs on toLocal8Bit(). Completion messages (CompletedRead, CompletedWrite, Verified shown with only an Ok button) go to result_, and everything else goes to out_. Every other command is moving to a single PrintText(stream, text) helper from cli/terminaltext.h. The ports command's comment says the point is that the text can come from the devices themselves. If the prompter keeps its own fputs, it becomes the one path that skips whatever handling PrintText applies. Because the message text can embed a device path or a failure reason, it needs that handling as much as any other output.

I include the header and swap the fputs for PrintText(to, shown). The answer suffix, newline and fflush stay as they are. They are fixed ASCII, and the stream still has to be flushed after the newline even if PrintText already flushes. A test should check that a message with control characters in it comes out of ask the same way it comes out of PrintText, on both result_ and out_. It should also check that the " [answer]" suffix still appears for buttons other than Ok.